The user-visible messages around loading and saving the parameter file are Chinese literals built inline by concatenation, some as named constants and some mid-expression. The same goes for the device reader, writer and serial layer. That makes the wording impossible to review in one place or translate, and the word order is fixed by the code. Every message should come from one central text table with its values placed by the text itself, while the Chinese output stays as it is today. A successful file load should also stop reaching into the UI's tree double-click handler. Instead it should just report that the parameter set was loaded.

Today this file writes its messages by gluing pieces together. LoadProblem appends the section name between "文件中没有[" and "]节". MissingKeysText builds "参数不完整,缺少N个键:" plus up to kKeysNamed (five) names, and tacks on "等" when there are more. SetProblem and UnsendableValue put the key in front of Chinese sentences. The save and load log lines wrap ParamFileWord around "开始写入", "完成(" and so on. kLoadFailedLine is a separate constant, joined with path, message and "...\n". None of this can be reordered or translated without editing code, and the same pattern runs through the reader, writer and CDtuDevice.

I'm routing all of it through Text(TextId, {args}) from platform/Texts.h. Each message becomes an id with positional arguments, so the text decides where the key, path or count goes. The easy alternative is to keep the concatenation and just pull out the fragments, the way the writer already splits kSettingRefusedStart and kSettingRefusedEnd. I'm not doing that because the fragments only make sense in Chinese word order and would still be unusable for translation. ParamFileWord keeps its role but returns Text of kParameterFileWord or kSettingsFileWord. The start and done lines then take that word as an argument rather than concatenating around it.

The missing-keys text needs care. The "等" suffix depends on the count exceeding kKeysNamed, and in another language the marker may not sit at the end. So I pick between kKeysMissing and kKeysMissingMore, both getting the count and the comma-joined names. The loop joining names stays, it just fills a separate string. For the load-failed line, the trailing newline is layout, not wording, so I append "\n" outside the text. The comment about not emptying the block moves to that call. The password-permission notice gets both octal modes as arguments, and the device code page stays an argument of kValueNotEncodable.

The second issue is Pages().OnTreeDoubleClick() after a successful load. A parameter-file routine calls a UI handler named for a mouse gesture, and it depends on params/PageHooks.h for that. I'm replacing it with NotifyParamSetChanged(ParamSetChange::kLoaded) from params/ParamSetNotice.h. The file then only states what happened, and whoever shows pages decides how to refresh. The failure path still returns before the notice, so a failed load changes nothing on screen. The reader moves off PageHooks.h too and starts taking a CustomLines reference, and the writer does the same. Where the reader's page refresh goes now, and who acts on the notice in place of the old double-click handler, still needs a check so pages really refresh after a load.

Other files move the same way. The reader's kReadFailedLine, kValuesKeptLine and kGoneText become ids. The writer's setting refused/cut/not-taken lines become single texts taking the shown command. CDtuDevice's "命令太短", refused-command and partly-sent texts move too, the last one taking the written and total byte counts. Newlines stay appended by callers where the old constants carried them.

Tests should pin the Chinese rendering of each id to the old strings byte for byte. That covers the missing-keys text at exactly five and at six keys, with and without "等". It also covers the load-failed line with path and message plus its newline, the NUL, code-page, separator and "#" messages for a given key, and the save and load lines for both wordings. A load test should show the changed-set notice fires once on success and not at all when the file or section is missing.